The birth date box in the reader editor fights librarians. It edits the date field by field, so Tab steps through year, month and day instead of leaving the box. Dates can't be typed the way people write them, such as 19851231, 1990-5-1, 2001/02/03 or 1979.1.9. A blank date is faked with an invisible 1900-01-01. The box should take free text, store what is typed or a NULL when empty, and refuse a non-date with a clear message that keeps the focus there and blocks saving. The calendar should open on the date shown, or today when empty.

Today TDBDateEdit is a QDateEdit with a calendar popup and the display format yyyy-MM-dd. It stands for "no date" with 1900-01-01, which is the minimum date and is shown through a special value text of a single space. It writes the field back through Leave when editingFinished fires. Because it is a sectioned spin box, Tab moves between the year, month and day sections before it leaves. What a librarian types is forced into the mask, so 19851231 or 1990/5/1 either doesn't fit or lands wrong. The blank is a real date that happens to be hidden. When the box is empty the calendar probably opens on 1900.

The sentinel date and the sectioned editing are the cause, and no setting on QDateEdit fixes both. I plan to build the date box on TDBEdit instead, so it is a plain line edit bound the same way as the other boxes. date() parses the text, setDate writes yyyy-MM-dd or clears the box, and ClearDate just clears it. Empty text then means NULL with no sentinel. The placeholder 年-月-日 shows the expected form. I considered keeping QDateEdit and intercepting Tab, but that still leaves the mask rejecting the compact and slashed forms.

The calendar becomes my own popup: a QFrame with Qt::Popup holding a QCalendarWidget. A trailing action on the line edit opens it, and so does F4. It selects the parsed date, or today when the text doesn't parse, and shows that month. It sits below the box, or above it when the screen would cut it off, and it is clamped horizontally to the available geometry. A click or activated signal hides the popup, writes the date, and runs Leave. The test also expects the focus to move on after Enter on a day, so I still need to check whether Leave moves it or whether pick has to.

Parsing has to accept ISO dates, eight digits with no separator, single-digit months and days, and slashes or dots as separators. Surrounding spaces are trimmed. It must reject 1990-13-01, 1990-02-30, two-digit years like 90-5-1, and non-digit text such as 明年. A rejected entry shows "“出生日期”不是有效的日期：%1。请按“年-月-日”输入，例如 1990-05-01。" with the text as typed. The focus stays in the box and the field keeps its last good value. Pressing Save in that state must also refuse with a message and leave the dataset in Insert. Where the message is raised, in Leave or in the field check before posting, still needs a look, so that Tab and Save take the same path.

Other widgets probably depend on the old QDateEdit API, such as dateChanged or controlValue. Those uses still need a look once the class changes base, and the controlValue override goes away in favour of the edit's own text handling.

The reader test should pin down several things. The typed forms must round-trip to ISO and empty must store NULL, with Tab leaving the box each time and no messages shown. Each bad entry must produce exactly that message, keep the focus in the box and keep 1990-05-01. Save must be blocked while the text is bad. F4 must open the calendar on 1988-08-08 after that date is typed, and on today when the box is empty. Right and Return must store tomorrow, close the popup and move the focus out of the box. Finally, a normal save must write 1990-05-01 to Readers_tab. Keys are sent to the active popup's focus widget so they reach the calendar itself.